A documented class nested inside another documented class's body is lost today: its comment and members do not come out as a record of their own. Scanning a header should give each nested documented class its own record, named through its enclosing class (Outer::Inner), beside the outer one. The outer body should end at its own closing brace, not at the first nested "};". The early-class-end warning stays useful: when the header ends inside a class body after a nested "};", the warning should point at that line.

Right now scanHeader builds an EarlyClassEnd and puts a pointer to it in ReadContext::earlyEnd. It feeds that object every scanned line, every function name and every finished class, and calls finish() at the end. The class reader probably ends a body at the first "};" it meets. The tracker then has to follow the lines after it to work out whether a nested "};" closed the body too early. Because readClass fills in only one ClassDoc, a documented class inside the body has nowhere to go.

I want the class reader to own the whole body. It tracks brace depth and treats "};" as the end only when the class's own brace is closed, or when no brace followed the comment. A class comment found inside the body is read by the same loop, with the enclosing "Outer::" prefix. readClass takes an extra vector that collects these nested records, and scanHeader adds each one after the outer class. Once the body ends at the right brace, there is nothing left for a separate tracker to follow. So EarlyClassEnd, its include, the context field and all the scanned/finish calls go away. The one case it still served, a header that ends inside a body, becomes a report from the class reader at the first nested "};". It falls back to unterminated-comment when no nested "};" was met.

The classCommentOpened notice to UndocumentedDeclarations goes too. I still need to check whether that tracker needs something else now that nested comments are read inside the body. Tests should pin down nested record names, outer members after a nested class, deeper nesting, and both diagnostics at end of file.